At sign-in, the workstation address sent to the server is looked up through the platform in the middle of the exchange, and it may differ from what the window's address watcher shows. When the server demands a newer program, the updater has no idea where to fetch it from. Use the window's known address, and tell the update which data source to use.

Right now SignIn takes the address from olm::platform::Platform::current().localAddress(). That lookup can stall during the exchange, and it can disagree with the address the form's IdIPWatch1 already holds. The window interface already carries loginText and passwordText, so the address fits there too. I'll add localAddress() to TSignInWindow. TForm8 returns IdIPWatch1->LocalIP(), and the recording test window returns a settable field. The computer name still comes from the platform.

When the update column is 3 or higher, runSelfUpdate() takes no arguments, so the update step can't find the newer program. I'll pass info.Server, the settings file's data source, into runSelfUpdate(dataSource). TForm8 then hands it to the real RunSelfUpdate.

The tests need to change with this. workstationFactsReachTheServer should set the address on the window instead of on the fake platform. updateFlagWinsOverTheMessage should check that the data source it receives is "embedded", alongside the single update call.